Nothing checks that printing works end to end on the display the tests actually run on. That matters most under a Wayland compositor, where window activation and sizing behave differently. We want a test that shows the window, confirms it is fixed in size for the window system too, presses Print, and sees the document saved with one page per record. It should also confirm the expected platform when one is named.

The existing window tests around this point already count the pages of the saved PDF. Nothing yet runs the whole path a user takes on whatever platform plugin the test process starts with. Under Wayland a client cannot ask to be activated, so anything that waits for activation does not fit there. This test waits with QTest::qWaitForWindowExposed after show() instead. The form is meant to be fixed in size. The widget's size alone says nothing about what the compositor is told, so I compare windowHandle()'s minimumSize and maximumSize to the widget size. I use a WindowFixture with three records and give it a surface factory that builds a PrinterSurface. That surface asks Cups::DefaultPrinter for the default printer. Where none is set up, the run should end with the Information message "No printer is set up, so the document was saved as …parts.pdf (3 pages)." The path in that message uses native separators, and PdfTools::pageCount should give 3.

A test that silently runs on the wrong platform would prove nothing. So when LSTPRINT_TEST_PLATFORM is set, I first require QGuiApplication::platformName() to match it. A CI job can then start the suite under a compositor and be sure it really ran there. The expected message assumes no default printer on the test machine. That is probably true in CI, but it is worth keeping in mind for a developer box that has CUPS configured. The click goes to cmdPrint, and the wait uses the existing waitForRunEnd helper.